When the disk fills part-way through a recording, the close already cuts the file back to its whole fragments. If the process is killed before that close finishes, though, the file keeps the last fragment the disk cut short. Players then stop on it with an error, or ffmpeg complains. The next start should cut such a left-over recording back to its last whole fragment, and remove it when no fragment is whole. A closed recording, one that ends cleanly on a fragment, and any file that is not a fragmented recording must be left byte for byte.

Today the cut back to whole fragments runs only as the last step of the close after a failed write. The existing parameterised suite, `CutShortRecording`, covers that path. It picks a limit in the head, inside a fragment, at a fragment's end, in the last fragment and in the index behind it, and it checks what the close leaves. A process killed between the failed write and that step leaves the raw bytes that reached the disk, and nothing revisits them. The fix is a start-time clean-up that applies the same rule to a file left over from a killed run. The library exposes it as `StreamConv_CutBackLeftOver(path, pathLen)`, which returns 1 when it changed the file and 0 otherwise. It probably wraps a `cutBackLeftOver` on the MP4 writer that walks the top-level boxes.

I would rather reuse the `kCuts` table than invent new cut points. The limits already cover the interesting places, so a second suite, `LeftOverRecording`, can instantiate over the same cases under `KilledAfterTheDiskFilled`. For each case I need the closed recording's bytes, so I write a small `closedClip` helper. It records the clip into whole.mp4 through the public calls. If opening, finishing or closing fails, it returns an empty string, and the test asserts against that instead of working on garbage. The killed file is then just a prefix of those bytes up to the limit, written under a recorder-style name such as 20261213_101112_013.mp4. I add `contents` and `put` helpers on top of fstream, which needs the `fstream` and `iterator` includes.

The expected result comes from the boxes of the whole file. Every mdat that ends at or before the limit is a whole fragment, and the last such end is where the file should be cut. That holds for the final fragment too, even though the close writes the index behind it. If that end equals the limit, the file is already whole and the call must return 0 and leave it alone. Otherwise it returns 1. When no mdat fits, the file plays nothing and must be gone, which `fileSize` reports as -1. When the file is kept, it must equal the prefix up to the kept end. Read back, it should give fragments times `kFramesPerFragment` packets, capped at the clip's length, all of them decoded. When ffmpeg is installed it should make no complaint, and the test skips that last check otherwise.

A separate plain test pins down what must never be touched, byte for byte, with a return of 0. That covers the full closed recording, a prefix ending exactly at the second fragment's mdat end, a lone 16-byte free box, and a text file that is no MP4 at all. The free box matters because it parses as valid boxes without being a fragmented recording, so the function has to recognise a recording by its structure rather than just parse boxes.

Edge cases the function must handle are a limit inside the head, which means no whole fragment and so removal, and a limit inside the trailing index. In that second case the last mdat is whole, so the cut drops only the partial index. The call also has to cope with an embedded NUL or a non-positive length, and I expect it to return 0 for those.

Beyond this file, the start-up clean-up still needs to call the function on recordings in the capture day folders. It should limit itself to files under the recorder's naming, so a user's holiday.mp4 is never changed. A crash-row test that kills the process before each file call probably belongs with the recorder tests.